A file that starts with a UTF-8 byte-order mark comes back with its bytes as they are, even when they are not valid UTF-8. Code downstream expects valid UTF-8, and the line reader's guarantee fails for marked files. A malformed sequence in a marked file should become U+FFFD, so every decoded text is valid UTF-8.

Right now decode_text handles the UTF-8 mark by stripping it and returning the rest as is. LineReader::next decodes only when the encoding is legacy and the line is not ASCII, so marked lines pass through raw. The fuzz target even exempts marked lines from the validity check. The mark says UTF-8, so reading the text as ANSI would be wrong. Repairing it keeps every valid character and turns each malformed sequence into U+FFFD. I'll add a header-visible repaired_utf8 that returns valid input unchanged. Otherwise it rebuilds the string from next_code_point and append_utf8, probably yielding U+FFFD for bad bytes. decode_text calls it after dropping the mark.

In LineReader::next, an ASCII line returns early, and the non-legacy branch repairs. The character-limit cut then has to run for both branches, because a single malformed byte grows into three bytes. The fuzz target should demand valid UTF-8 for every line and expect the repaired text for marked input. A unit test should pin a marked file with a truncated sequence followed by '%'. The complete character must survive, and only the broken byte becomes one U+FFFD.